The results side of the application offers only the climate output window today. Users have no overview of results and no enlarged, zoomed view of a result picture. An overview window should appear among the output pages, and a zoom view should be openable from elsewhere. Both need to be reachable like the existing windows.

Windows are made reachable through fenster_anmelden. It registers each one with app.anmelden, giving a name, a Seite category (Eingabe, Ausgabe or Sonstige), a factory lambda that builds it from the App and a parent QWidget, and its englisch title. Only A_Klima is registered under Ausgabe right now. The new overview and zoom windows will exist as classes, but nothing can open them until they are registered here. I include their headers from the results directory and add two entries that follow the same pattern. A_Uebersicht goes under Seite::Ausgabe so it lists with the other output pages. A_Zoom goes under Seite::Sonstige, like E_Klimaimport, because it is a helper view opened from another window and not a standalone page. The zoom view probably needs a plain one-pixel black border around its picture, so PictureBox gets a Border::Single mode that draws that instead of the sunken frame.

The name strings must match whatever the opening code looks windows up by, so "A_Uebersicht" and "A_Zoom" need to stay consistent with those calls. The order of registration may affect menu order, and that needs a check. A test should confirm that both names resolve, that the factories build widgets with the given parent, and that each lands in the intended Seite.